The UI server stops accepting new browsers once it has roughly a thousand connections open. Each connection, upstream call and served file uses a file descriptor, and the process runs under the usual soft open-file limit even though the hard limit allows many more. The server should use the larger limit automatically so it can serve many more concurrent users without any manual ulimit tuning.

Right now `run` never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the launcher set, commonly 1024. Every accepted socket, every upstream call and every served file takes a descriptor, so the server runs out of descriptors well before it runs out of anything else. No privilege is needed to move the soft limit up to the hard limit, so I'll do exactly that with a small static helper: call getrlimit, and if it fails or the soft value is already at or above the hard value, leave it alone. Otherwise set rlim_cur to rlim_max. Asking for more than the hard limit would need elevated rights and is better left to whoever deploys the server.

I'll call the helper after the privilege-dropping branch returns and before `loadConfigOnStartup`, so the worker that actually serves traffic gets the raised limit. If setrlimit fails, which can happen on some platforms where the hard limit is RLIM_INFINITY, the server should keep running and log a warning that gives the old soft value and strerror(errno). That needs <sys/resource.h>, <cerrno> and <cstring>. A test should check that after startup the soft limit equals the hard limit, and that an already-equal limit is left unchanged and produces no warning.